Parameterized engine tests name their instances in three different ways. Suites that take an engine by name get gtest's numeric suffixes in one place and a local lambda in another. One pair suite uses a std::pair with its own PairName, while the conversion helpers keep a separate ConvertPair and PairName. Test names should read the same in every suite, for example "PostgreSQL" or "SQLite_to_PostgreSQL", so that filters and reports line up. The engine-pair list and the temporary-folder helper should also be reachable from the common test header rather than from one helper each.

Today the common engine header exports only EngineName, for suites parameterized on Engine. ConvertPair, kEnginePairs and PairName live in the conversion helpers header. ProviderCreateSqlBetweenEngines defines its own std::pair-based PairName. Two string-parameterized suites, CustomGateOnEngine and AccessFixtureToEngine, pass no name generator, so they probably get index suffixes. CustomEngineToWorkbook uses an inline lambda instead. TempDir is declared and defined alongside the engine helpers, using mkdtemp and remove_all.

My plan is to move ConvertPair, kEnginePairs and PairName into the common engine header and its source. I'll add EngineNameOf for string parameters and pass it in every string-based INSTANTIATE_TEST_SUITE_P. ProviderCreateSqlBetweenEngines switches to ConvertPair. Its members are const char*, so SetUp and the test copy source and target into std::string before calling EngineNamed and AsciiLower. Its seven pairs stay the same, including SQLite to SQLite. I won't widen kEnginePairs for this. That list deliberately covers each server engine once as source and once as target, and the provider suite wants more combinations. TempDir moves out into support/TempDir.h. I include that header here so existing users such as ResolveEnd keep compiling. The TempDir definitions also leave the engine source file; I still need to confirm they are carried into that header's own source rather than dropped.

Edge cases: the generated names must stay valid gtest identifiers. Engine names and "_to_" qualify, so neither a name nor a pair needs escaping. Duplicate PairName definitions would break linking, so the copy in the conversion source goes too. A quick check is that the listed test names now read Engines/CustomGateOnEngine.FindProviderTypeOverTheDriversOwnTypeList/PostgreSQL and Pairs/ProviderCreateSqlBetweenEngines.TheTextIsAcceptedAndTheTableKeepsTheValues/SQLite_to_MariaDB, with no numeric suffixes.